Reading a password, whether from a password file, from standard input or from the terminal prompt, has no limit on line length. Pointed at something like /dev/zero, or at a file with no line end, it keeps reading and growing memory, and because that source never blocks, Ctrl-C does not stop it either. I want a password line longer than a fixed maximum refused with a clear message that names the limit, and nothing after those bytes read. An interrupt or termination request should end reading promptly in every case. A failed read should leave no partial password behind.

Today ReadLine reads one byte at a time until a newline or end of file, appends every byte to the string, and strips a trailing "\r". It reports whether it stopped early and, through an out parameter, whether that was an interrupt. The only interrupt check is on EINTR after a failed read. So when a read never fails and never blocks, Interrupted() is never consulted, and the line grows without bound. That is the cause of both the runaway memory and the ignored Ctrl-C.

I'll bound the line at kPasswordLineMax, which the header declares as 4096 bytes without the line end. Then I'll check Interrupted() both before and after each read. Checking before covers a signal that was already pending. Checking after covers one that arrived during a read that then succeeded or returned, so a signal that is noticed always wins over whatever the read produced. With that in place, EINTR can simply retry, since the next loop iteration checks the flag first. Three outcomes no longer fit in a bool plus a flag: error, interrupt and too long. I'll return a small enum instead, which lets each caller switch over it exhaustively.

The limit needs care at the boundary. A CR LF line with exactly the maximum number of bytes carries one extra "\r" before the newline, so the in-loop check allows one byte over. Concretely, it refuses only when the string already holds more than the maximum and another non-newline byte arrives. After the "\r" is stripped I check the length again, so a line of max+1 bytes that doesn't end in "\r" is still refused. Either way, at most two bytes beyond the limit are consumed. That falls short of the promise that nothing past the limit is read, which matters for "-" on standard input. I could have read in larger chunks, but that would consume input past the line, and the one-byte reads exist precisely to avoid that.

In ReadPasswordFile, a too-long line gets its own message naming the limit, and an interrupt reads "interrupted". Every failure now clears *password so no partial secret lingers. PromptPassword maps an interrupt to kInterrupted and folds both too-long and errors into kNoTerminal, clearing the password only for those two. The terminal attributes are still restored before the result is examined. In the caller, ResolvePassword should return the interrupted exit code when Interrupted() is set, not the plain failure code. The header comment gets updated to describe the new refusals.

Tests should cover several cases. A line of exactly 4096 bytes is accepted, with or without a trailing "\r" before the newline. A 4097-byte line is refused, both with a plain newline and with no line end at all. When reading from stdin, input after an over-long line must stay unread except for at most two extra bytes. With the interrupt flag set, reading /dev/zero returns promptly with the interrupted message and the interrupted exit code. On every failure the password comes back empty.